Describing a block for its tooltip does more than describe it: it also decides whether a data block holds a screen, which is a separate question. Because of that, the fuzz harness's block check re-reads the whole tape document for every screen-sized row to confirm the picture reads back. Screens already have their own dedicated check in the harness. Block descriptions should only describe, and the harness should check screens in exactly one place.

Today DescribeBlock sets tip.screen for any non-header row whose Size equals kScreenBytes and has a checksum, using a local HoldsScreen helper. That is the only reason it pulls in DecodeScreen.h. In the fuzzer, CheckBlocks reacts to that flag by calling ReadTapeDocument(path) and then ReadScreen for the row. So every screen row costs a full re-read of the file inside the per-row loop. Meanwhile CheckScreens already runs on the same bytes and path right after CheckDetails. The same property ends up checked twice, and one of the two copies is driven by a tooltip struct that has no business knowing about screens.

I'll drop the screen decision from DescribeBlock, along with HoldsScreen and the DecodeScreen.h include. In CheckBlocks I'll remove the screen branch, which means it no longer needs the path parameter. Its comment should say that screens belong to CheckScreens, and the call site passes only the span.

Whether the screen field on BlockTip goes away, and whether any front end reads it to offer a picture, still needs a look. Anything that does must get its answer from the screen-detection code directly. What stays in CheckBlocks is the checksum-matches-file check and the rule that a row with a body says something. A fuzz run with screen-sized blocks should still reach CheckScreens' read-back, so nothing is lost by removing the duplicate.